The capture benchmark only measures one kind of frame: a small 300x200 patch painted in the middle of a 1920x1080 screen, captured and converted to NV12 at 1080p and at 720p. That says nothing about the worst case, where the whole screen changes at once, as with a full-screen video or a window switch. At the monitor's own size the capture path reads and converts only the damaged part, so the small-change numbers are probably much better than a full-screen update. I want the benchmark to also report median and 99th-percentile times for a whole-screen change at both output sizes.

Right now captureOneFrame takes the benchmark state and an output size. Each iteration it paints a fixed rectangle at 800,400, 300 wide and 200 high, syncs, then times source->capture(0). The two registered benchmarks differ only in the output size, 1920x1080 or 1280x720. When the output is the monitor's own size, the capture reads and converts just the damaged region, so this benchmark only ever times the cheap path. It never shows whether a frame where everything changed still fits in 60 frames a second, and that is the number that matters most.

The smallest fix is to make the damaged rectangle a parameter of captureOneFrame, the same way the output size already is, and pass it straight to painter.fill. I'll define two named constants, kSmallChange with the existing 800,400,300,200 and kWholeScreen covering 0,0,1920,1080. Then I add two benchmarks, WholeScreenChanged at 1080p and at 720p, registered with the same options as the others: manual time, 500 iterations, milliseconds. I considered using Google Benchmark arguments with ->Args() instead of separate functions. Separate functions keep the names in the report readable and match how the existing pair is written, so I'll stay with that. The old benchmarks keep their names and measure exactly what they did before, so earlier results can still be compared with new ones.

One edge case is the colour increment. The colour changes by 0x030507 each iteration, so every fill really differs from the last and the X server should report damage every time, including for the whole-screen fill. The whole-screen rectangle has to match the Xvfb size of 1920x1080 exactly. Going past the edge could clip the damage, and stopping short would not cover the whole screen. In the 720p case the scaling work should be about the same as before, and the extra cost is mostly the larger read. It is worth seeing that difference in the numbers.

The header comment needs to explain both cases and why they differ, namely that at the monitor's size only the damaged part is read and converted. Apart from the two existing benchmark functions, nothing else in the file depends on the old two-argument signature. Whether other code calls captureOneFrame is worth a quick check, but it sits in an anonymous namespace, so it probably doesn't.